The ECF utility's "last coupon" cancellation tab reads the printer's last coupon without first settling the printer's steps left half-done. One example is a coupon the printer closed whose record on its invoice failed. When that happens, the tab can show the coupon without the right invoice, or cancel the wrong one. Before showing the last coupon, the tab should settle those pending steps. If the cashier stops at a question about them, the tab should just return. If settling fails, the tab should say why instead of going on.

Today CarregaUltimoCupom configures the ECF and reads the serial. It then calls concluiCancelamentos to finish any cancellation left under way. After that it shows either the cancellation still in progress or the printer's NumCupom together with the invoice from NotaDoCupom. Nothing there catches exceptions, and nothing settles other pending printer steps. The case that hurts is a coupon the printer closed whose invoice record was never written. NotaDoCupom then finds no invoice, or the tab ends up pointing at an older invoice. This matters most now that the utility and the coupon screen can share one software printer, with each holding its own component.

I plan to call kv::AcertaPendenciasECF on RURoECF1 before concluiCancelamentos, so a coupon left unrecorded gets attached to its invoice and then shows as that invoice's. The settling, the cancellation finish and the lookup all go into one try block. EAbort means the cashier stopped at a question, so the function returns quietly with only the serial field filled in. Any std::exception shows "O último cupom da impressora não pôde ser conferido:" followed by MensagemDeECF(e), and then returns. I rule out settling only inside concluiCancelamentos, because the pending-record case is not a cancellation. A test should pin down two coupon components on one software printer: the tab must show the last coupon with its invoice, cancel exactly that invoice, and keep each coupon's number distinct.